The test dialog used in the controls tests only records WM_COMMAND traffic that reaches its command routing. WM_NOTIFY notifications from child controls, such as common controls, go unrecorded. Tests therefore cannot assert that a given notification reached the dialog's message map or was consumed by reflection. The dialog should also record those notification codes so such tests can be written.

The test dialog overrides OnCmdMsg and appends nID to m_commands only when nCode is CN_COMMAND, under m_mutex, then defers to CSkinDialog::OnCmdMsg. MFC routes WM_NOTIFY through OnCmdMsg as well. It packs the code as MAKELONG(notification code, WM_NOTIFY), so the high word is WM_NOTIFY and the low word is the control's notification code, such as a negative NM_ value truncated to 16 bits. Those calls are currently ignored, so nothing shows whether a notification made it to the parent map or was swallowed by a reflected handler.

I'll widen the condition to also accept nCode whose HIWORD is WM_NOTIFY. I'll store the LOWORD in a separate m_notifications vector rather than mixing it into m_commands, because IDs and notification codes are different domains. Existing command assertions stay unaffected. A locked Notifications() accessor returns a copy, mirroring the existing commands accessor, since notifications may arrive on the UI thread while the test reads. Tests should compare against the LOWORD of expected codes. They should check that a reflected notification the control handles does not appear in the list.